When a design is saved from the File menu, nothing tells the user it worked or which file it went to; after the screen comes back the form looks the same as before. A short confirmation naming the saved file should appear on the form, in the message box, and stay until the next key. Loading a design should also stop rebuilding the tapered equivalent elements as a separate step.

Right now `save` draws the bottom line, runs `saveDialog`, and on `SaveOutcome::saved` goes straight to `leave(restoreAfterEsc(tvx))`. The user gets no sign the save happened. The new form-notice facility lets a command leave lines for the form. The form's field loop draws them in the message box and clears them on the user's next real key, but not on a forced Enter. So on a successful save I post one line, "Saved " plus `tvx.state.fileName` plus ".ANT". I post it before restoring, and the form shows it once control returns. I don't draw anything over the screen from here. Notice lines are capped at `kNoticeWidth` characters, so I still need to check how long `fileName` can be for the line to fit.

`fileListCommand` currently calls `rebuildLoadedTaper` before `showLoadedDesign` when a file loads. The batch loader does the same before `analyzeDesign`. That function and its test are going away, so both call sites drop it, along with the taper-compensation include here. Loading then just shows the design. I still need to confirm that the loaded design analyses the same way without the rebuild. Tests should check that a save posts the notice and that a forced Enter does not dismiss it.